The program's messages written to the standard streams go through their own "write everything, retry on interruption" loop. The text-file code has an almost identical loop of its own. I want a single place that writes a whole text to a descriptor, shared by the file writing and the program's messages, so the two cannot drift apart.

In this file, WriteText loops on write() until the text is used up. It retries when errno is EINTR, sets errno to EIO when write returns 0, and returns false on any write that does not succeed. The text-file code has a WriteAll in its anonymous namespace that does the same through FileSystem::Write. Two copies of the same retry logic invite drift. They already differ in how they reach the descriptor, and keeping the zero-write case consistent is easy to forget.

I'll move WriteText to sit beside WriteAll and make it a thin call to WriteAll with RealFileSystem(). WriteAll moves out of the anonymous namespace and into the text-file header, with WriteText declared next to it. This file then just includes that header and drops its own copy. Callers of WriteText keep the same signature. Whether this file still needs headers such as cerrno or unistd.h for other code needs a look. A test should check that WriteText on a closed descriptor returns false with errno set, and that a full text still reaches its descriptor.